When the connection drops, the client stays disconnected, and after each connect the user has to log in to the game again by hand. Users want automatic reconnect with the game login restored. The plain console should reconnect only when the settings ask for it. Game passwords must not linger in send buffers once they have been sent.

Right now SessionDriver takes Effects from the Session and queues an Op for each one. A send Op carries its bytes, and perform() writes them with sendAll. The driver has no way to pass a reconnect choice or a configured game user to the Session. Session itself is gaining setReconnect and setGameUser, and they have to be called before the workers start. So I'm adding SessionDriver::setReconnect and setGameUser. Each takes mutex_ and forwards to session_. main calls them in the attach lambda, using settings.reconnect or the front-end default.

Since the Session will now send game logins that include the password, Effects is gaining sendHoldsSecret. I'm carrying that on the Op as a secret flag. perform() should wipe the bytes with wipeString on every path: after a send, after a failed send, and when there is no socket. A test should check that a secret send op ends up with empty or zeroed bytes in each of those cases, and that ordinary sends are left as they are.